The spit bug's fight setup is hard to read and easy to break. Its body definition is one long positional list, so a reader has to know the field order to tell which number is the size and which is the raise. The breakpoint count is passed next to the table, and one-off constants sit apart from the only place they are used. Its sounds are four loose constants. I want each value in the body definition visibly tied to its field and the sounds grouped as one set, with the same model, sizes, shadow, breakpoints and sounds as today.

Right now kBody is built by position: the model path, then kSizeFactor and kRaise (1.8 and 0.55), then VNSPITBUG_ANIM_NAMES, VNSPITBUG_ANIMS, kBreakpoints, a count taken from std::size(kBreakpoints), VNSPITBUG_GOAL_TABLE, VNBUG_AISTATE_FIRST and the shadow block. Nothing at the call site says which slot is which, and kSizeFactor and kRaise exist only to give those two numbers names. The four sounds (592, 593, 595, 596) are separate constants that ByMode picks between for communicating, being wounded, being thrown and dying.

The real trouble is the positional form. Reordering or adding a field in VNBUG_BODYDEF silently shifts every value after it, and passing the breakpoint array next to its length lets the two fall out of step. The rhino, warrior and royal warrior files are being reworked the same way, and the warrior one passed a literal 2 for its count, which shows how that can drift. So I want designated initializers here: .model, .sizeFactor, .raise, .names, .breakpoints, .goalTable, .shadow. With the field names written out, the two float constants can go and their values move straight into the initializer.

I'm leaving out the anims count, the breakpoint count and the first AI state. That only holds if VNBUG_BODYDEF now works those out itself. Probably the breakpoints field carries its own length and the struct has default member initializers for the others. I still need to check the struct and confirm three things: the anim count still comes out as VNSPITBUG_ANIMS, the first state still defaults to VNBUG_AISTATE_FIRST, and the breakpoint count is 3. If any of those fields has no default, it would quietly become zero. Once std::size is no longer used, the <iterator> include can go. Designated initializers must also follow the declaration order of the struct, so I'll write them in that order.

For the sounds, I could simply rename the constants, but a small anonymous constexpr struct holding callAlert, hurt, death and call reads better at the call sites (kSound.hurt, kSound.death) and keeps the four together. The other creature files use the same pattern, so they stay consistent. Each field keeps its current id and variant count. The ternary in the communicating case still chooses callAlert when VNBUG_F_COMMUNICATING is set and call otherwise. Being wounded and being thrown both keep the hurt sound.

Behaviour should not change. The shadow block keeps VNBUG_SHADOW_FLAGS and 0.17, and the breakpoint table itself is untouched. Once(), the hop constants and the rest of ByMode stay as they are. One edge to watch is that an anonymous struct type inside a constexpr declaration is fine within the unnamed namespace. Another is that VNBUGFIGHT_SOUND must still be an aggregate so the brace pairs initialize it.

A test should build the body definition and check each field against the old values: the model path, size factor 1.8, raise 0.55, the names and goal table pointers, a breakpoint count of 3 with the same entries, the anim count equal to VNSPITBUG_ANIMS, the first AI state equal to VNBUG_AISTATE_FIRST, and shadow radius 0.17. It should also drive ByMode through communicating (with and without the flag), wounded, thrown and dying, and assert that the sound ids and variant counts match 592/1, 596/2, 593/2, 593/2 and 595/1.